The chunk dumper reports each non-sample chunk the same way in two places: while walking the header chunks before "fmt ", and while walking the chunks after the format. In both, the chunk line and the hex dump with its pad-byte skip are written out separately. That duplication makes it easy for the two walks to drift apart in format or padding behaviour. I want both walks to share one definition of how a chunk is announced and dumped, with output byte-for-byte identical to today.

In walk_to_fmt, every chunk before "fmt " gets its size read and a line like "[id] (N bytes)" printed to err. If it is "data", the file is rejected as not a 'WAVEfmt ' format. Otherwise its bytes go through dump_hex and skip_pad drops the odd pad byte. In riffcat the same print appears after the format. The same dump_hex plus skip_pad pair handles any chunk that is not the first "data". The print format string and the dump pair are written out twice, identically.

I'll pull these into two small file-local helpers. chunk_line prints the header line. dump_chunk does the hex dump, then the pad skip. I keep them separate rather than one "announce and dump" routine because in both walks the line is printed before the "data" decision. In walk_to_fmt a data chunk is announced and then rejected without dumping. In riffcat the first data chunk is announced and then streams samples. So the print and the dump can't be merged. The f.failed() check and read_error stay at the callers, since each caller decides what a failure means, and both return read_error the same way.

Edge cases don't change. The size is cast to unsigned long for %lu as before, and skip_pad still reads one extra byte for odd sizes. Tests should pin that the stderr output for a file with JUNK/bext before fmt, an odd-sized chunk, and trailing chunks after data is unchanged. A header "data" chunk should still produce the line followed by the rejection message.